After a device reset or a suspend, the viewer throws away its whole picture list, not just the decoded pictures. It should keep the list and the current position so that the picture on screen can be decoded again and shown. Dropping the whole list only makes sense when a folder is opened or a volume is removed.

Today FlushCache(full) stops the decode workers, clears the decode queue, restarts the workers and calls EvictAll. EvictAll evicts everything in m_cacheSet and then always calls ClearList. That means a partial flush (full false) throws away the entries as well, even though the full flag was meant to mark the difference. I'll give EvictAll a dropEntries parameter. FlushCache passes full, so ClearList runs only for a full flush. ShutdownLoader passes true, because at teardown every entry must still go. I'd rather not add a separate method, since the eviction loop stays the same for both cases and only whether the list is cleared differs. The comment on FlushCache in the header has to say that the list survives a non-full flush.

The test opens a small list, goes to position 3 and checks that something was decoded. It then records GetEntryCount and runs FlushCache(false). It should pin down three things: GetCachedEntries is empty, the entry count is unchanged, and GetCurrentPosition is still 3. It ends with ShutdownLoader.